Dialog button modes are passed around as bare integers like 1, 2 and 3. Their meaning lives only in a constructor comment, so call sites are hard to read and easy to get wrong. The modes should have readable names that every caller and check uses.

Right now the Dialog constructor takes an int mode. Its meaning is written down only in a comment: 1 gives "Yes"/"No" on buttons 1000 and 1001, 2 gives "Ok"/"Cancel", 3 gives a single button 1000 labelled with the footer, and anything else gives no buttons. The code then tests these literals in several places: Dialog's constructor, GetPreferredHeight and Draw (the `buttonMode != 3` footer checks), the SimpleDialog constructor, SimpleMessageBox, and callers such as ProfileMgr and MainMenu. I'll add a named enum next to Dialog and replace the literals everywhere with its values.

I'm keeping the enum unscoped and based on int, and the parameter stays an int. Existing integer callers, and values outside the enum that mean "no buttons", keep working without casts, and `buttonMode` can still be compared directly. The per-value documentation moves onto the enumerators, and the constructor comment just points at the enum. Behaviour must not change. A test should check that each mode still produces the same buttons, labels and ids, and that the footer is drawn as text only when the mode isn't the footer-button one.